A studio model's texture pictures can only be made by uploading them straight into the scene's texture store as GL textures. Nothing can get at a texture record's picture on its own, for example to export, inspect or test it without a GL context. I want a way to turn a texture record into an image exactly as GL would receive it, using the same palette and masking rules as the textures loaded today.

Today `StudioModel::LoadTextures` converts each record's palette with `ConvertPalette`, reads `record.indexes` through a `BinaryReader`, and computes the mode inline. The mode is 3 when `kTextureMasked` is set, so the last entry is keyed out, and 0 otherwise. It hands all of that to `COGLTexture2D::FromIndexed` along with the scene's filter mode. The picture never exists apart from the GL texture. I'll expose a free function, `MakeStudioPicture`, that fills a `COGLImage` through `LoadIndexed` with the same inputs. Making it a free function rather than a `StudioModel` member means a caller needs only the record, not a loaded model or a scene. I'll move the mode choice into a small `PictureMode` helper in the anonymous namespace so the image path and the texture path cannot drift apart. `LoadTextures` then calls that helper, and its behaviour stays otherwise unchanged.

Edge cases: `LoadIndexed` may succeed and still leave an empty image, so I'll also require `HasPixels()` before returning true. Callers then get false whenever no picture is made. The header needs a forward declaration of `COGLImage` and a comment saying rows come bottom first, as GL receives them. Tests should check a masked record turns its last palette entry transparent while an unmasked one stays opaque. They should also check a record with too few index bytes returns false.